One entry in the ID3v2 text-decoding test table runs onto a single overlong line. It does not match the project's formatting style, so a format check would flag it. It should be laid out like its neighbours without changing what the test checks.

The entry in question is the encoding-byte-4 case in DecodeId3v2Text, FollowsTheEncodingByteAndBothByteOrderMarks. It pairs TagBytes().U8(4).Ascii("Four") with the expected string u"\x0004" u"Four" and a trailing comment, all on one line. That line is longer than the others in the table. The expected value has to stay as two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would pull the "F" into the escape and change the code unit.

I'll wrap the entry the way the formatter would. The input goes on the first line. The expected value is broken at the literal boundary, and the comment stays after the second piece. This matches how the 0xC0 0x80 entry above is already split across lines. Because the two literals are still concatenated, the expected string is unchanged: a U+0004 unit followed by "Four". The test's meaning and coverage stay the same, and no other cases need touching.